Several components that are each guarded by one lock register fork hooks by hand-writing a take/give pair of wrappers, which repeats the same boilerplate in each place. I want a single shared way to register such a lock. Separately, the fault-injection setting is called a "spec" and should be renamed "rule" throughout.

Today ap_fork_register takes a rank and an ap_fork_hooks struct. For a component guarded by one lock, every caller supplies the same thing: one callback that calls ap_lock_take on that lock at that rank, and one that calls ap_lock_give. The release bookkeeping has its own take_lock/give_lock pair. pmem has take_large/give_large for s_large_lock. The leak report writes two lambdas inline. The inject engine also keeps a take_lock/give_lock pair. These copies differ only in the lock and the rank, so a slip in one would go unnoticed. Because the hooks are plain function pointers, I can't close over runtime arguments. I'll make the lock address and the rank template parameters and use captureless lambdas, which convert to function pointers.

pmem's take_modules walks several locks, so it keeps the plain ap_fork_register. The header comments that say "spec" must switch to "rule", along with ap_fail_spec, ap_fail_spec_internal and the settings code. A fork test should show that each single-lock component is still held across fork and released in both the parent and the child.